The one-tree with a forced edge can give inconsistent results. An edge's penalized cost can come out slightly different depending on the order its two endpoints are passed in, so an edge at s may not compare equal to itself. Each edge's cost should be the same whichever way it is asked for, so the tree and the bound are reproducible.

In jednoDrzewoZKrawedzia the lambda c adds d(i, j), kary[i] and kary[j] left to right. Floating-point addition is not associative, so (d + kary[i]) + kary[j] and (d + kary[j]) + kary[i] can differ in the last bits. The edge list is built with i < j, but the edges at s are probably looked up as c(s, x) or c(x, s) in either order. When that happens, the same edge gets two costs, and a comparison that should find a tie or an equality among s's edges does not. The finer penalties from the new averaged ascent and smaller final lambda probably make these near-ties more common.

I fix this inside c itself by swapping so that i < j before summing. Every caller then gets one canonical sum, and no call site has to remember the order. That is cheaper and less fragile than adding tolerances to each comparison. The swap probably also covers the case where d(i, j) and d(j, i) differ. A test should pick penalties for which the two summation orders really differ, then check that the tree and its value are the same when a and b are passed in reverse order.